Every test or benchmark that drives a LevelSession has to hand-build an AppContext around a raw SDL window and supply its own fake frame clock, and each one copies the same ManualClock class. This is brittle and repetitive. The wanted outcome is that tests get a ready-made fake platform, so the overlay-over-level test only sets up what it actually checks.

Today OverlayOverLevelTest fills in an AppContext by hand. It sets app.window from SDL_GL_GetCurrentWindow(), copies the drawable size from GLTestContext::WIDTH and HEIGHT, and defines a local ManualClock subclass of FrameClock whose ticks() starts at 1000 and whose delay() moves it forward. It then passes &clock as the third argument to LevelSession. The benchmark file carries an identical ManualClock. LevelSession no longer takes a clock argument, and AppContext::window now points at a window wrapper such as SdlWindow rather than a raw SDL window. Because of that, the hand-built setup here will not compile as it stands.

I could patch it the way the benchmark does, wrapping the GL window and filling in the fields myself. Since this is a GLSceneTest, I would rather use apptest::FakePlatform and take its app by reference. That keeps the window, size and probably timing in one shared fixture instead of in every test. The overlay still needs the real SDL window and GL context, so I pass SDL_GL_GetCurrentWindow() straight to overlay.init rather than reading it from app.window. I drop the FrameClock include and ManualClock. I still need to check that FakePlatform reports the same drawable size and keeps a deterministic clock, because the test compares a level frame rendered after an overlay frame against one rendered without it. If time moved between those frames, the comparison would be flaky.